Unpacking has two gaps. An archive of a few megabytes can declare gigabytes of content and fill the destination's volume partway through. Also, a link or other redirection already standing below the destination can steer writes elsewhere. We want such archives refused before anything is written, and any write that meets a redirection to fail.

Today the Output interface promises only that paths below the destination are components joined with "/", never absolute and never holding "..". Nothing in that contract covers what happens when one of those components is a link. It also gives the caller no way to ask how much room the destination has. The planning code needs to sum what the non-directory entries declare and compare that with free space before writing. So I add a pure virtual query for the bytes free to the user on the destination's volume. It returns a bool, with the count through a pointer, because "cannot tell" must not look like "zero free". When the query fails, the caller should go ahead rather than refuse.

I also widen the class comment. It will state that nothing is made, written or renamed through a link below the destination, and that a path meeting one fails. That makes the rule part of the interface every backend must honour, not a detail of one platform. Every implementation now has to provide the new method: the Win32 one, the POSIX one, and probably any fake Output used in tests. Tests should cover three things. First, a fake reporting little free space stops the run before any write. Second, a failed query lets the run continue. Third, a directory link planted below the destination makes the write through it fail.